When a report is saved, or exported to PDF or Excel, from the preview, the save dialog proposes no file name and does not start in the folder the last export went to. Afterwards nothing tells the user where the file went, so it is easy to lose. The dialog should propose a name made from the report's title and today's date, with characters that files cannot hold removed. It should open in the last export folder, and after writing the program should say where the file is.

Today `PreviewDialogs` offers `saveFileName` and `openFileName`, each called with only a parent, title and filter. `saveReport`, `exportPdf` and `exportSpreadsheet` all go through `saveFileName`, so the dialog opens with no name and no remembered folder. Rather than widening `saveFileName`, I'm adding a separate `exportFileName` member that also takes a proposed name. Tests replace each member of the struct with their own lambdas, so a new member is the smallest way in. They can then check which name was proposed without ever opening a real dialog.

The proposed name comes from a free function, `proposedFileName(title, suffix)`, declared beside `chooseExistingFile`. It joins the title and the current ISO date, turns backslash, slash, colon, `*?"<>|` and control characters into spaces, and simplifies the whitespace. The standard chooser keeps the chosen folder in user settings, defaults to Documents, and stores nothing when the user cancels. A test should pin the proposed name and the "file written to" message. The saved-report round-trip test now expects that message too.